GUI tests that answer a text-input dialog each repeat the same inline modal hook. That hook casts to the input dialog, captures its title, prompt and starting text, types a value and returns a response. The duplication makes these tests noisy and easy to let drift apart. The tests should share one helper with unchanged behaviour.

Right now the layout-saving test in Status and the goto-line test in Tabs each declare three local strings and install a lambda with SetModalHook. The lambda does a dynamic_cast to TzqInput, records get_title, the lbPrompt text and Text(), calls SetText with the answer, and returns the response. I want one helper in the shared test utility that does exactly this. It fills a small struct with title, prompt and start, and takes the typed text and the response. A structured binding to that struct keeps the existing EXPECT_EQ lines on title, prompt and start unchanged, so the assertions themselves don't move.

The helper's lambda must capture the struct by reference but copy typed and response. In the Tabs loop, k.typed is a per-iteration value, and the hook may outlive the call. The struct only has to live until the dialog runs, which happens inside the same test scope. The tests stay the check: the same expected titles, prompts and outcomes must still hold. With the cast gone, Tabs no longer needs the zq_input include, and the utility source takes it instead.